Every run of the command program links libsecret at start-up. That also loads GLib, GIO and libgcrypt, even though most commands never read or write a stored token. The dynamic loader spends noticeable time on those libraries at every start. Token storage through the Secret Service should only cost that time when a token is actually stored, looked up or removed. If libsecret cannot be loaded on a machine, token operations should fail with the usual "Couldn't access platform secure storage" keyring error. The whole program should not fail to start.

The Secret Service backend calls libsecret directly. The store path uses secret_password_store_sync, lookups use secret_password_lookup_nonpageable_sync, removal uses secret_password_clear_sync, and the returned secret is released with secret_password_free. throw_gerror sorts a GError by comparing its domain against G_DBUS_ERROR, G_IO_ERROR and g_spawn_error_quark(), then frees it with g_error_free. Because these are ordinary linked symbols, the binary depends on libsecret and everything behind it. The loader resolves all of that before main runs, whatever command is invoked. The fix is to stop linking it and open it the first time a token operation needs it.

The project already opens libraries on demand through platform::open_shared_library and platform::shared_function, as the new libcurl forwarding file does. For curl that file defines forwarding functions with libcurl's own names, so callers stay unchanged. I could do the same here, but libsecret's password functions are variadic, terminated by a NULL after attribute pairs. Forwarding an arbitrary varargs list cannot be done cleanly. Curl gets away with it only because each option's type can be read from its number. The better approach here is a small table of function pointers, typed with decltype of the real declarations so the signatures cannot drift. The header still provides the types and macros; only the symbols come from the opened library. The backend then calls through api(), and since the pointers keep their variadic type, the call sites still pass the NULL-terminated attribute list exactly as before.

GLib's own functions are needed too: g_error_free and the three error-domain quarks. I should not use the G_DBUS_ERROR and G_IO_ERROR macros, because they expand to calls of g_dbus_error_quark and g_io_error_quark, which would bring back a link-time dependency on GIO. So I fetch those quark functions into the table as well. I look them up through the libsecret handle and rely on its dependencies to supply them. That probably holds with dlsym on a handle opened by dlopen, which searches the library's dependency tree, but open_shared_library's behaviour is worth a quick check. The library name comes from QUOR_SECRET_SONAME, which the build has to define. The build also has to drop the libsecret link and keep only its include paths. That build side still needs a look, including whether this file is only built under QUOR_LIBS_ON_DEMAND.

The table lives in a function-local static, so it is filled once and thread-safely. If the library or any symbol is missing, shared_function or open_shared_library probably throws a std::runtime_error. I catch that and rethrow it as AppError::keyring with the "Couldn't access platform secure storage" prefix. To the caller, a missing libsecret then looks like a Secret Service that is not running. Because the initializer threw, the static is not marked done, so the next call retries instead of caching a broken table.

There is one edge case in throw_gerror. It now calls api() while holding a GError. That is fine, because a GError can only exist once the table has loaded successfully. The err-null path still builds "unknown error" without touching the library. The behaviour of get stays the same: a pointer returned together with an error is freed before throwing, and the non-pageable copy is wiped by free_password.

A test should check that the command program no longer lists libsecret, GIO or libgcrypt as needed libraries. It should check that storing, looking up and removing a token still work against a running Secret Service. It should also check that pointing the soname at a missing library makes a token operation fail with the no-access keyring message while other commands still run.